The example game's score test only runs against the local SQLite file. The game can now keep its scores on a PostgreSQL backend server, and there the top five should be everyone's scores, not only the local player's. Nothing checks that today. I want the same end-to-end round (ball falls, best score saved, top five drawn, game-over event logged) to run twice: once against the file and once against a throwaway server. In the server run, a score that another player saved beforehand must count among the results. That way a regression in either store shows up in the real start-up path.

Today the test is a single TEST. It opens the shared BackendService and resets the analytics client. It then builds a store directly on docs.file("backend.sqlite") with a 1000 ms timeout and saves an earlier Score of 0. Next it boots testApp headless and plays until the ball falls. At the end it reads the SQLite file with raw SQL: it expects two Score objects and a maximum score field of "1.0". Everything after the seed assumes the file layout, so the test cannot say anything about a server.

Elsewhere the store is being split into a SQLite implementation and a PostgreSQL one, behind a common BackendStore interface. The service probably picks the server when TAVO_BACKEND_SERVER is set. The backend script fixture and the query tests already run both ways: they use a bool parameter, PgServer::shared().freshDatabase() and gameText. I follow that pattern. I make the suite a TestWithParam<bool> instantiated over ::testing::Bool(), and name the cases "file" and "server" so failures say which store broke.

The seed becomes the pivot. I hold a std::unique_ptr<BackendStore>. In the file case it is a SqliteBackendStore on the same path and timeout as before. In the server case I take a fresh database, export its connection text as TAVO_BACKEND_SERVER so the game's own service uses it, and open a PostgresBackendStore on the same text. I give it a 5000 ms timeout, since a server round trip is slower than a local file. I pass nullptr as its last argument; what that argument means for a seeding store still needs a look, but the seed does not appear to need it. The earlier score is then "another player's" on the server, saved through a different connection than the game's. The save itself is shared code run through store->save.

The environment variable is set after BackendService::shared().reopen() has already been called. So I need to confirm that the game's start-up, or the service's first request, picks up TAVO_BACKEND_SERVER. Otherwise the server run silently writes to the file. The count at the end guards against this partly: with the game on the file, the server database holds only the seed, and the count is 1, not 2.

The final checks cannot stay as raw SQL against the file, because the server has no such file. Instead I ask the same store to count BackendQuery("Score") and expect 2. That works identically for both stores and proves the game's save landed where the seed is. I drop the max(value) check on the fields table. It depends on the SQLite schema, and expressing it portably would need a query with an order or a max through the store. The count together with the drawn top five (the lit-pixel check over the text) still shows the round completed. The analytics assertion stays on analytics.sqlite, because analytics is untouched by the server.

For cleanup I unset TAVO_BACKEND_SERVER at the end, after the service reopens and syncs. Otherwise the file case, or any later test in the same process, would inherit the server. Ordering matters as well: if the server case runs first, the leftover variable would break the file case. The static testApp lives across both instances, so I keep the reopen and resetShared calls at the start as they are.